Drawing a graph track from a stored record decodes every value in each block up front. The whole value list is materialised before anything is drawn, so large graph files cost a full pass and an allocation per block, even when only part of a block falls in the view. That work should be deferred, so that values are read only as the drawing walks them. Records drawn in two halves on two threads must still come out the same as drawing from the text file.

Today DecodeBlock, for a Graph track, resizes out.value to n and runs a Reader over the colour bytes. For each value it reads a flags byte and splits it into fraction (low five bits), negative (0x20) and exact (0x40). It rejects a fraction above 18, then reads either a long double or a varint mantissa. At the end it requires the reader to be exactly at the end. That is eager decoding of n values into a vector for every block, whether or not the caller needs them.

My plan is to keep the raw bytes on the block as out.values, a string_view, and add NextValue, which takes one value off the front of that view. It applies the same flag meaning and the same fraction limit. It also has a fast path: a non-exact value whose second byte has the high bit clear is a single-byte varint, so the mantissa is just that byte and two bytes are consumed. Otherwise a Reader over the rest reads the number, and I advance the view past the flags byte and whatever the Reader consumed. For that, Reader needs a new Left(). I would rather do this than decode lazily into the vector, because it drops the per-block allocation entirely.

The catch is validation. The count check and the at-end check no longer happen in DecodeBlock. Callers that walk values must probably stop after n values and treat a false return, or a shortfall, as a damaged record. I need to check those callers. Tests should compare record draws with text draws for every view, both whole and in halves, and show that damaged blobs still fall back to text.